The tests that build fake BLE advertisements do it by default-constructing an Advertisement and then pushing manufacturer data into it afterwards. That is verbose and leaves the value mutable. I want these test advertisements built in a single initializing expression, so the setup reads as plain data and the value can be const where it never changes.

In the threaded location-manager test, the code first builds an iBeacon payload from IBeaconFrame. It then default-constructs a mutable Advertisement and emplaces one manufacturer-data entry into it, keyed by IBeaconFrame::kCompanyID. The manufacturerData helper in the other test file has the same two-step shape. I want both to use one brace initializer: empty braces for Advertisement's first member, then a list holding a single company/bytes pair. This probably relies on Advertisement being an aggregate whose first member comes before manufacturerData in that order. Before I lean on that, I need to look at the struct definition to confirm it. If it is not an aggregate, the braces would silently bind to a constructor instead.

The advertisement in the threaded test is never changed after it is built, so it can be declared const. The helper can become a single return statement and still move its bytes in. Behaviour should stay the same: one manufacturer-data entry with the same company ID and payload. The existing assertions should still pass without edits, which is what shows the rewrite is faithful. Any other tests building advertisements the old way could get the same treatment, but that is optional.